Dialog layout misbehaves when a dialog description file gives sizes, margins or counts far beyond anything a dialog can show: a height of 1e300 lines, a margin of 99999999999, a value box with two billion sliders. Real values are cast straight to int and integer sums over children can wrap, so the layout comes out garbage, negative, or undefined. Any real or integer the file holds, of either sign, should lay out without overflow. Every control and container should end up no larger than a dialog template can hold, while ordinary dialogs keep their current layout.

Today trunc_int is a bare static_cast<int> of a double. Every size read from the file goes through it, either directly or through lines_to_dlu. Examples are the edit box height, characters, width and slider_bar_width. When the double lies outside int's range the cast is undefined, and nothing stops a file from holding such a number. The integer paths are no better. size_item copies imargx, imargy, margx and margy into the inner and outer arrays, and adds runtime_int_3 and runtime_int_4 on the way. A container's width or height grows by += over its children, children_extent sums into an int, and place_item advances cx and cy the same way. A value box computes cw += 2 + 7 * d.sliders, and with sliders near two billion that product alone overflows. Even the translation increase does (increase + 100) in int before it turns real.

What actually bounds a length is the dialog template, which stores positions and sizes in 16 bits. So clamping to int's range is the wrong bound. I'll clamp to a dialog limit of 32767 in either direction, set next to the other dialog constants as DIALOG_UNITS_LIMIT. trunc_int becomes a clamp of the double into that range through zev_clamp_to_int, which the other dialog file also uses now. I still need to look at how it treats NaN. A second helper, dlu_sum, takes a long long and clamps it the same way. Every sum and every raw margin goes through dlu_sum: the margins are probably held wider than int, since the test feeds 99999999999. Each running total is then rebuilt as dlu_sum(0LL + total + part). The constant 100 in the translation factor becomes 100.0, so that addition happens in double.

I prefer this over rejecting the file or using checked arithmetic that reports failure. A dialog larger than the template can hold cannot be drawn correctly anyway. Clamping keeps the dialog usable, and it never touches ordinary sizes, which sit well inside the limit. Clamping at each step also matters. The operands stay within ±32767, and the summing happens in long long, so a three- or four-term sum cannot overflow before the clamp.

Negative inputs need care. A margx of -99999999999 is clamped to -32767, not wrapped. A negative characters count is already skipped by the d.characters > 0 guard. Differences left in int stay safe because their operands are bounded, as in item->width - s.l - s.r or the centering shift. The positions handed to place_item are sums of bounded values, so they cannot overflow int either. They can still exceed 32767 for a child placed near the end of a huge container. I'm not touching that here, because the task is about sizes.

The other file's set_variable_from_int has the same unchecked cast of floor(min_value + 0.49999) and of max_value. It switches to zev_clamp_to_int as well, so a wild min or max in the file cannot produce undefined behaviour there either.

The test should lay out a column that abuses every path at once. It needs a huge imargy, a combo_height of about 8.3e101 lines, and an edit box with a 1e300 height and negative characters. It also needs a push button with a 1e300 width and a hugely negative margx, and a value box with two billion sliders and a vast slider_bar_width. It should check that the combo's rect height, the tall control_height and the wide and value control_width all equal the limit exactly. Finally it should check that the column and the dialog item each have a width and height no more than the limit, with a height of at least zero.